The C++ sources do not share one layout. Some files, including the room fuzz harness, use two-space indentation, an indented `public:` and multi-line case labels, while others already use four spaces. Includes are not always sorted, and some long string literals and argument lists run past the usual line width. The whole project should follow one consistent style, produced the same way every time, so reviews show real changes instead of whitespace noise. Nothing the code does should change, and that includes the fuzz harness, the load-test client, the protocol reader and the tile-map tests.

The fuzz harness drives a `Rooms` registry with four sessions. It takes two-byte headers from the input: an op byte and a length. It dispatches on two bits of the op to handle a message, connect, disconnect or advance the clock. Through `check_out` it checks that every outgoing text re-parses as a JSON object and round-trips through `to_text`. The logic is sound, but the layout is two-space indentation with each `case` body spread over several lines. Other files differ. The tile-map test already uses four spaces in its context. The load-test client indents `public:` by one space. Its `#include <charconv>` sits before `<atomic>`, out of order.

The cause is plain drift, with no shared, tool-enforced style. I would rather apply a formatter across the tree than re-indent by hand. Hand edits would drift again, and a formatter can run as a check later. The output I expect from it is as follows. Four-space indentation. Access specifiers flush with the class. Short case labels collapsed onto one line, such as `case 1: rooms.connect(id, "10.0.0.3"); break;`. Include blocks sorted. Long constructor calls broken with the first argument on its own line, as happens to the `Rooms` construction with its `RegistryConfig`, log lambda and code-drawing lambda. Lines over the column limit are wrapped. A constructor whose initializer list now fits is joined onto a single line.

The edge cases are about keeping behaviour byte-for-byte. String literals that get split, like the gzip and zstd `<data ...>` entries in the tile-map test, become adjacent literals. The compiler concatenates those, so the test data stays identical. In `map_with`, the raw string `R"(` moves to its own line after the `+`. The content of a raw literal starts right after `R"(`, so I need to confirm the literal's contents are unchanged and that only the position of the expression boundary moved. Reordering standard headers such as `<charconv>` and `<atomic>` cannot change meaning. Comments only move with their indentation. The one inside case 0, about whatever the reader accepts being written back as JSON that reads the same, gets deeper indentation, and I should check it still fits or is left alone. The `switch` default, which advances `now` by `len` minutes, keeps the same semantics.

Everything else changes in the same pass. That means the load-test client, the protocol reading code (`typed`, `type_of`, `text_field`, `finite_number`, `read_payload`, `received_type`) and the tile-map tests. It probably also means other sources I should run the formatter over, so nothing is left in the old style. A style configuration file probably belongs at the root so editors and a future CI check agree. I'll confirm whether one already exists before adding it.

I am deliberately not mixing any logic fixes into this pass. A reformat is only easy to review when the reviewer can trust that no tokens changed. If I notice something questionable while reading, it goes in a separate change.

For verification, the existing unit tests should pass unchanged. The fuzz target should build and replay its corpus without aborting, which shows the `check` assertions and the final `room_count() == 0 && session_count() == 0` still hold. Running the formatter a second time should produce no further edits, which pins down that the output is stable. Comparing compiled objects or token streams before and after would further confirm the change is layout-only.